The device bundle that host-button handling and the settings push rely on does not own the HID backend it talks through. Every caller has to keep that backend alive separately, in a field kept beside it or in a separate local. It should take ownership of the backend, and its command member should have a clearer name.

Right now DeviceServices takes a backend reference and a clock. DeviceSession therefore holds a separate unique_ptr<HidBackend> next to it, and the test fixture declares a SimulatedMouse before the bundle, relying on member order for lifetime. I want the bundle, renamed DeviceContext, to hold the backend as a unique_ptr and expose it as backend. Tests can then reach the simulated mouse by casting *device.backend. I am also renaming sender to commands, since that member is the CommandSender. In this header only the forward declaration, the constructor parameter and the device_ member need to follow. The matching source uses device_.commands for media keys, key events and ReleaseAll.

Alongside this, PushSettings's declaration and definition switch types, DeviceSession drops its backend field, and the include becomes device_context.h. The fixture's declaration order matters: clock must come before device, and the mouse reference must come after it. A test should confirm that macros still reach the simulated mouse through the owned backend. It should also confirm that destruction is clean, with the backend going away together with the context.